The recording program's tests start the whole program twice for cases that belong together. One run checks that names which are not files (pipes, a folder) are refused with their reason and that nothing blocks on them. A separate run checks that a backslash is treated as an ordinary character of a file name. The backslash case is never tested against pipes. I want one run to cover both: a recording and a numbered frame sequence whose names contain a backslash. The recording must still read a piped parameter file, and the sequence must stop cleanly at piped later frames and a piped information file. Every pipe must be left in place afterwards.

Today two tests in the KivIcRecordingProgram group each build a program directory, install the message-box notifier, set command-line arguments and run a CWqLinkApp under a MessageProbe. NamesThatAreNoFileAreRefusedWithTheirReasonAndNothingWaitsOnThem makes FIFOs named like recordings, like every settings file and like the later frame and information file of a sequence in a "seq" subfolder. It then opens "shot.cm8" and "seq/run00000000.bmp" and expects the titles "shot" and "run". ABackslashIsACharacterOfTheNamesItOpens opens "back\\slash.cm8" and "back\\slash00000001.bmp" in a clean directory and expects no messages and two windows titled "back\\slash".

Both runs exercise the same path: the file-opening code handles names it receives on the command line. The second test adds nothing that the first could not carry. The sequence and recording in the first test could simply be given backslash names. That drops a whole program start. It also makes the backslash check stronger, because the backslash names then meet FIFO neighbours. If a backslash were mistaken for a path separator, the sequence's lookup of its later frames and information file would point somewhere else. The test would then no longer prove that those FIFOs are detected rather than waited on.

So I fold the second test into the first and rename it to say that backslashes are names too. The "seq" directory goes away. The FIFO list swaps "seq/run00000002.bmp" and "seq/run.txt" for "back\\slash00000002.bmp" and "back\\slash.txt". The two real frames and the test recording are written under "back\\slash" names. The recording still stands beside the FIFO BREMFC.zop that KIVIC_BREMFC_PARAM points at, so it still reads the camera server's parameter file through a pipe. The command line opens the sequence at frame 00000001, as the old backslash test did, rather than at frame 0. That keeps its starting point, and the next frame, 00000002, is now a FIFO right after it. I update the comment above the FIFO setup to describe the new layout.

The expected titles become two "back\\slash" entries in place of "shot" and "run". The list of refusal texts stays as it is. None of the FIFOs whose index appears in those messages changed position; indices 0 through 5 keep the same names. The sequence's FIFO frame and information file sit at indices 6 and 7, and the old test never expected a message for them, so whether they are silent should stay as before. I still need to run the test to confirm that a FIFO frame following the opened frame gives no extra message under the new name.

Edge cases worth keeping in mind: the recording and the sequence now share the base "back\\slash". The information-file FIFO "back\\slash.txt" is therefore also a neighbour of the recording's name. That should be harmless, since the recording is a .cm8, but the run will show whether it reads a .txt sibling. The final loop that checks each FIFO is still a FIFO covers the new names unchanged. The unsetenv cleanup at the end stays as it is. The FifoRelease guard still unblocks any open that does wait, so a regression shows as failed expectations rather than a hang.

The merged test should pin down several things. The folder and the piped recording names are refused with their reasons. Both backslash-named windows open with the full backslash name as title. No FIFO is replaced. The screenshot reports stay, so the shown messages and the remaining windows can still be inspected.